When the "keep folder tree" setting is on, converted files should land in the same subfolders below the output folder that their sources had below the folder the user added. This must work with several jobs at once. Folders should be created as each job reaches them. A partial file left by a killed run must not survive. Name collisions should be numbered per folder, not across the whole output. A path that climbs out of the output folder must stay inside it. A folder that cannot be created should fail only that job, with a clear reason naming the folder.

The engine already writes outputs into the output folder and numbers clashing names. The existing test shows "a_1.mp3" and "a_2.mp3", and the names come out the same whatever jobsAtOnce is. Each job carries a relativeFolder, and the settings carry KeepFolderTree. What I need to settle is how the relative folder feeds into the output path while still reserving unique names and cleaning temporaries as jobs run concurrently. Probably the uniqueness check today looks only at the flat output folder. That would number "A/One/Intro.mp3" against "B/Intro.mp3" even though they cannot collide.

I want the destination folder worked out per job, as output folder plus relativeFolder, and created when the job starts rather than all up front. A blocked folder then fails only that job, and its reason reads "Cannot create the folder \"<path>/\": " followed by the system message. Name reservation has to be keyed by that full folder so numbering stays separate per folder. A relative folder that climbs out, such as "../../up", must not escape. I fold it back to the output folder root, so it collides with the root "Intro.mp3" and becomes "Intro_1.mp3". An empty relative folder also means the root. Temporary part files like ".Intro.sonvera-part-1-1.mp3" left in a subfolder by a killed run need the same cleanup the root probably gets. That means cleanup happens per destination folder once the folder is known, not just once for the output folder.

The edge cases are these. Two sources from different roots can share one relative folder ("lib/A/One" and "other/A/One"), and they must number within it. A plain file can sit where a folder should be. Two parallel jobs can create the same folder at once, and that has to be harmless.

The test runs two jobs at once across six cases with distinct durations. For each case it checks the exact output path, or for the blocked case the "X" status and the reason prefix. It probes each output's duration to confirm which source landed where. Finally it compares the whole output tree against the expected files plus the blocking file, which proves the stale temporary is gone and nothing was written outside.